The window's USB link and the fleet's sensors now share one link core that hands back decoded records instead of raw commands. The soak test no longer builds against it. It should still catch any taken record that is not a status report.

Today the soak test reaches into `MJvUSB` through the public `Threads` field to find the worker's native handle. In its tick it takes raw records with `TakeRecord` and flags a problem when `record->Marker` differs from `sBaseCmd::kMarker`. With the shared link, threads and queues sit behind accessors, so `Threads` becomes `Threads()`. `TakeRecord` now yields a record whose `Status` is empty unless the bytes decoded as a status report. The marker is no longer there to compare.

I could mirror the transfer worker test and peek at the raw marker under `DeviceLock`. In a soak with a live worker thread, though, that adds lock traffic the window never makes. What matters here is what reaches the window, so I test `!record->Status` instead. This is probably stricter than before: a record with the right marker that fails to decode now also counts as a problem. Only the first problem is kept, and the problem text changes to match. `TicksWithReport` still counts a tick once for any record taken. The worker handle stays default when no thread is listed.